The headless form model, used to drive forms in tests without a real GUI, has no way to stand in for a message box. Code that warns the user with a captioned message and an OK button can't be exercised headlessly. Tests need the headless model to accept such messages without blocking and to let them check afterwards which captions and texts were shown.

The FormModel interface is gaining a pure virtual for showing a message box owned by a window, with a caption, a text, a warning icon and one OK button, returning once the user has read it. HeadlessFormModel overrides the other FormModel calls (loadWindow, destroyWindow, showFileDialog and so on), so it must override this one too or it stops compiling. Headlessly there is no user to dismiss anything, so the override should return at once. It stores the caption and text under mutex_, as the other state is kept, and then calls notify with a new Operation::message record, so observers and waitUntil see it like any other operation.

I keep the pairs in a vector and add an accessor that returns a copy under the lock, not a reference, because tests probably read it from another thread while the GUI thread appends. The Record only carries the owner window, Control::Window and the text, so the caption is only reachable through the accessor. A test should show two messages and check that both pairs come back in order with the right owner in the observed records.